The bank and bank-locality boxes in the shared "Cheque" frame cap their input at fixed character counts, written as literal numbers. Those limits have no tie to the table columns the values are saved into, and the frame serves more than one form. If a column is narrower or wider than the number assumed, the box either accepts text the save then cannot hold, or refuses text the column could take. The boxes should accept exactly as many characters as the column they fill, for whichever form uses the frame.

Today CamposCheque builds the bank and locality boxes with t.Texto and the literal lengths 10 and 15. The comments on MarcoCheque repeat those numbers. The cheque number goes through t.Mascara with a ">AAAAAAAAAA" mask plus a separate 0 argument. The template is generic over the row type, so every form that uses the frame gets the same two limits whether or not they match its own columns. The frmp460 voucher, for example, writes the bank into 0719Pagos.cBanco and 0719Pagos.cLocaBco.

The template cannot know on its own which table a row lands in. The natural fix is for the caller to say so. I'll add a small aggregate holding two LargoCaja values, one for the bank and one for the locality. CamposCheque takes it as a last parameter and passes each value straight to t.Texto. Each caller then names its columns with DeColumna, as other boxes are moving to do, for instance FrmP390's own cheque fields, which take DDJJSell columns. I could instead add two bare length parameters, but two adjacent unnamed widths are easy to swap. A struct whose fields are named banco and localidad makes each call readable at a glance. I'll drop the stale "10 characters" and "15 characters" comments, because the limit now comes from the column. I'll also update the usage example at the top of the header.

The cheque number's width stays governed by its mask, so the extra 0 passed to Mascara goes away. That follows Mascara's signature, which probably loses its separate length argument in the same sweep. Other calls, like the year and month masks in FrmP390, drop it too. Every caller of CamposCheque must now supply the columns. frmp460 is one of them, and I still need to look for any other.

A test should build the frame with known columns and check that each box's maximum length equals that column's width. It should also check that text longer than the column is cut off when typed in. Finally, it should confirm that the number box still accepts ten letters or digits and upper-cases them.